The dedicated "open foreign file" command behaves differently from File > Open and from opening a file on the command line. Those two routes save a foreign drawing straight away as a new native .zvx file beside the original. The foreign-open command only leaves an unsaved, modified drawing. All three routes should give the same result, and the tests should check all three against a real foreign sample.

Today there are two tests. `AForeignFileIsSavedAsANewNativeFileBesideIt` loops over File > Open and the command line, using the real `sk1_probe.ai` seed. It expects `probe.zvx` beside the original, with one object, and it reads the original's bytes, probably to confirm the source is left untouched. Separately, `ForeignFileBecomesAModifiedNativeDrawing` dispatches `kCmdOpenForeign` on a file written by `writeDrawing` that is only named `.ai`. It expects a modified drawing named `drawing.zvx` and does not check that anything was written to disk. So the foreign-open command is pinned to a weaker, different contract. Its input is also not actually foreign content.

Rather than keep a second test with its own expectations, I am folding `kCmdOpenForeign` into the existing loop. The route becomes an int: `kCmdOpen`, `kCmdOpenForeign`, or 0 for the command line. Dialog routes go through `frame().dispatchCommand(route)` instead of `choose`, because the foreign command may not be reachable as a normal menu choice. Each iteration removes the native file first, so a file left by an earlier route cannot mask a failure. `SCOPED_TRACE` now prints only the number, so I add a comment noting that 0 means the command line. The old test goes away. The foreign-open handler itself probably needs to change to save beside the original the way the other routes do, and I still need to check that code.